When the write-ahead log, or a data file the writer holds, is removed or moved away while the database is open, every later commit is refused, and a save cannot recover. Clearing the log reopens it by name, so it fails when the log is gone and would empty whatever file now stands there. A removal that happens while a commit is being written is not noticed before the commit is acknowledged. A log reached through a symbolic link gets no cheap change detection. A save should restore the whole state wherever a name now holds nothing, and should refuse where another file took the name.

Today `clear()` closes the writer and opens `path_` again with `ReadWrite`, which does not create. A missing log therefore fails the save, and a log whose name another file has taken gets that file truncated and given our header. `force()` always runs `check_names`, so once any held name is lost it refuses forever, and nothing can put things right short of reopening the database. `hold_data_files` re-stats the names after a save. That trusts whatever stands at the name at that moment, not the file the save actually wrote. The directory watch is created in `open_with_sync` for the log's own directory only. `check_names_if_changed` only skips work while `is_own_name` holds, so a linked name is fully checked on every commit.

I want to tell two cases apart. In one, a name lost to nothing (removed, or moved away with nothing in its place) is something a save can mend by writing the state back there. In the other, a name taken by another file, or a link that leads nowhere, must stay a refusal. The layer below gives me `what_name_holds`, which returns `HeldFile` or `Nothing`, or `name_lost` otherwise. So I add `LostNames { Refuse, SaveAgain }` to `force()`, and `names_lost_to_nothing()` so the database's save path can ask whether it should save again. `clear()` becomes an empty-in-place through the writer's own descriptor. Where the name holds nothing, `start_fresh_log` makes a new log with a forced header, created only if nothing stands there. Where another file holds the name, it fails with `name_lost`. A separate `restart()` keeps the close-on-failure path apart from the save path.

A save needs descriptors of its own, so `give_way()` drops the data files' descriptors and the watch but keeps their identities, and every commit checks every name until the files are held again. After the save, `hold_saved_files` records the main file by the identity asked of the descriptor it was written through. It records the vector file by the identity of what the table maps, and forgets it where nothing is mapped. A later rename over either name is then caught rather than adopted. A save that replaced nothing calls `regain_data_files`. The watch is set up in `hold_data_files` and `watch_again` rather than at open, and it covers the link directories of every name through `watch_covers`. `names_checked_` only allows skipping when every directory is watched.

A removal that lands between the pre-commit check and the end of the write or force is the remaining gap. So `confirm_log_name` asks the log's name once more after records go out under normal or full. It skips that question when the watch vouches for the names and has seen no change. On failure it cuts the log back to `acknowledged_end`, so a log later moved back never replays a refused commit. Off mode is promised nothing beyond the process and is left alone. That path needs the open-time error wrapped in `kCannotOpenLog`, and syncing the directory through `sync_dir_named`.

Relative database paths need care too. A `chdir` would otherwise change what every held name means. The database should resolve the path against the open's working directory, and `path()` should document that.

Tests should pin down several things. Removing the log, then saving, produces a fresh log, and commits work again. Replacing the log with another file makes the save fail with `name_lost` and leaves that file's bytes untouched. A removal injected during a normal or full commit is refused and its records are cut. A file renamed over a data file right after a save is refused. A change in the target directory of a symlinked log is seen without a full stat on every commit. A relative path survives a `chdir`.